Some MP3 files made by FFmpeg, mono ones in particular, carry a LAME tag whose CRC does not match. Today such a tag counts as invalid, so the encoder delay and padding (gapless trimming) and the ReplayGain values in it are lost. I want such a tag accepted when its delay and padding are values a real encoder writes. Callers must still be able to tell whether its CRC matched, so they can require that an unverified tag fits its file.

Right now TLameTag's `valid` flag means only that the tag's CRC matched. FFmpeg writes tags that fail that check, especially in mono files, so for those files we lose gapless trimming and gain. Dropping the CRC check altogether would let random bytes after a Xing header pass as delay and padding. So a mismatched tag should count only when its delay and padding are in a range an encoder writes. I also want a separate `crcMatches` flag, so code that uses a weaker tag can also check that it fits its file, for example that the padding does not exceed the file's sample count. The parser that fills the struct needs to set both flags. The places that read `valid` need a look to decide where `crcMatches` matters.

While I am here, SideInfoEnd does its own mono and MPEG-1 arithmetic, and the Layer III decoder has a separate table of the same sizes with the header counted in. Both should come from one shared side-information length, plus the 4-byte header, so they cannot drift apart. Tests should cover several cases. An FFmpeg mono file with a bad CRC should yield its delay and padding with `crcMatches` false. A corrupted tag with an implausible delay should stay invalid. A correct tag should report `crcMatches` true. SideInfoEnd should still give 21 and 36 for MPEG-1, and 13 and 21 for MPEG-2 and 2.5.